Drop-down choosers are built as plain combo boxes, so they behave differently from the application's other editors. The "单位编码" picker in the company-info dialog should behave like every other chooser in the program. A user moving between dialogs should get the same behavior everywhere.

In TF_zt_gsxx's constructor, Edit4 is created as a bare QComboBox and filled with the letters 'A' to 'Z'. The rest of the program is moving its choosers onto the shared ComboEdit class: the form helpers such as newthChoice, newkhChoice, choice and EntryDialog::addChoice, plus DataGrid's group chooser and the report zoom box. That class probably adds behavior plain QComboBox lacks, though I should check its header to be sure. If this dialog keeps the stock widget, it becomes the odd one out.

The fix is to build Edit4 as a ComboEdit and include "platform/ui/comboedit.h". Subclassing the widget per dialog would duplicate work, so switching the constructed type is the smaller change. The member is probably still declared as QComboBox* in the header. Because ComboEdit evidently derives from QComboBox (the helpers still return QComboBox*), the assignment should compile and addItem and addRow need no change. A test should confirm the dialog still lists the 26 letters and that Edit4 is a ComboEdit at runtime.